The readings CSV export does not agree with the printed certificate. The error column is the raw error formatted to the record's decimals, and the uncertainty column is formatted on its own terms. The certificate may round or present these two values differently, so the same result can read one way on paper and another way in the spreadsheet. The decision-rule column also reports a non-binary record as "simple".

The CSV should carry the error and uncertainty exactly as the certificate prints them, and it should name the non-binary rule correctly. Auditors compare the two documents side by side, so they have to match.

In readingsCsv, each point's error column comes from mass(res.error), which is formatMass at the record's decimals. The uncertainty column comes from formatUncertainty(*u, decimals, true). Both format the raw values directly. The printed certificate probably applies its own rounding to error and U together, for example matching the error's resolution to U's. In that case the two outputs drift apart.

Rather than copy that logic here, I'll call printedResult(r, res.error, u, true) once per point and take both the error and U strings from its result. That way the CSV and the certificate share one source of truth. I should confirm in the other file that printedResult's last argument means the same thing as the "true" I pass to formatMass: plain, machine-readable output. If a rounding rule changes later, both outputs follow it.

Edge cases: with no reading, the error column must stay empty, as mass() returned an empty string before, so I guard printed.error with reading. U is already nullopt when there is no reading, and printedResult presumably returns an empty u then. That needs a check. The pass/fail verdict still uses the unrounded magnitude against res.mpe, and I leave it that way.

The acceptance column is a plain two-way ternary today, so a NonBinary record is labelled "simple". I'll add the third case, "nonbinary".

Tests should cover three things. A point whose U forces coarser or finer rounding than the decimals should show identical error and U strings in the CSV and on the certificate. A missing reading should leave both cells empty. A NonBinary record should export "nonbinary".